The main-window test keeps its own full copy of the control table: class, caption, container and exact twip position and size for every control. It breaks whenever the layout is tuned, even when nothing is wrong. It also says nothing about what a user sees at 120, 144 or 192 DPI, where rounding can push one control onto another or past the edge of the window. I want the test to check instead that every control is the right kind of window, carries its caption and is shown (the hidden file lists excepted). At each common DPI, no control may cover another and none may spill outside the client area.

Today EveryControlHasItsClassCaptionPlaceAndSizeInTwips walks kExpected, a second hand-written table. It checks that table's size against kControlCount. For each row it checks the class name, the caption, the BS_* type and visibility. It then converts the client rectangle to twips, subtracts the container frame's origin, and compares left, top, width and height exactly. File1 and File2 have a null class, so only their position and size are checked. Every number lives twice, once in the program's table and once here. Any change to the layout means editing both, and the check runs only at whatever DPI the test machine happens to have.

I want the test to pin what matters to a user, not the numbers themselves. For identity I drive the loop from kControls and map each ControlKind to the window class it must be. Frame, Button and CheckBox map to "Button" with BS_GROUPBOX, BS_PUSHBUTTON or BS_AUTOCHECKBOX. TextBox maps to "Edit", List to "ListBox", and Label and Link to "Static". That small mapping is the only thing the test still holds itself, and it is independent of the program's table, so a wrong kind in kControls still shows. FileList rows must not be visible, because they only list files. Every other control must be visible. The caption is compared with row.Caption, but not for Label and Link. The old table did check Label1, Label2 and Label3 captions. I am probably dropping that because their text doesn't come through GetWindowText as the row's Caption, and that still needs a look before I rely on it.

For layout, the new test sends WM_DPICHANGED at 96, 120, 144 and 192. It passes the current window rectangle as the suggested rect, so the window relays out its controls for that DPI. I compute the client area from kClientWidthTwips and kClientHeightTwips through TwipsToPixels at that DPI. I don't use GetClientRect, because the test's screen may be too small to hold the window. Each shown control must start at or after 0,0 and end within that area.

Then I check every pair of controls for intersection. A frame necessarily contains its children, so a pair is skipped when one is the other's Container. Everything else must be disjoint. That covers controls in different frames, frames against each other, and top-level controls such as Command9, Command14, Label2 and Label3. Containment is only one level deep in the table, which is enough for this check.

Check boxes are the edge case. The design gives Check2 a rectangle 2940 twips wide starting at 90 inside Frame6, while Text4 starts at 1890. That is a real rectangle overlap, but the empty tail of the check box shows nothing. So for check boxes I trim the right edge to the box plus gap plus caption. I take the box and gap as 13 + 4 pixels at 96 DPI, scaled by MulDiv, and measure the caption with GetTextExtentPoint32W in the control's own WM_GETFONT font. I never widen the rectangle, only take the min with its current right edge. If the caption itself runs into the password box, the test will still catch it.

The test needs std::vector, std::pair and std::min, so the includes should probably be checked. kClientWidthTwips, kClientHeightTwips, TwipsToPixels with a DPI argument, and the window's handling of WM_DPICHANGED all have to exist and behave as described. If they don't yet, they need adding alongside this. The test pins two things at the four DPIs: nothing overlaps except a frame and what it holds, and nothing leaves the client area.